Test scratch directories are hard-coded under /tmp, so the suite ignores TMPDIR. Each fixture also makes and cleans up its directory in its own way, and some never keep it for inspection after a failure. Every test should get its temporary directory in one consistent way. It should honour TMPDIR, be removed when the test passes, and be kept and reported when it fails.

Right now this map fixture's SetUp makes its own directory with mkdtemp on a fixed "/tmp/lurov-map-XXXXXX" template. TearDown runs rm -rf on it only when there was no failure, and it prints nothing about the kept directory. The other fixtures repeat the same pattern with small differences: the format test prints a "kept" message, while the dialogue helper and the pty test do their own unlink or removeRunDir. I'm moving all of them onto the shared helper in the run_lurov code, makeScratchDir. It reads TMPDIR and falls back to /tmp. I'm also adding a ScratchDir object whose destructor removes the directory on success and prints "kept run directory" on failure.

In this fixture, the ScratchDir member is constructed before dir, because dir is declared after it and initialised from scratch.path(). The member outlives TearDown, so the chdir back to home still happens before removal. If mkdtemp fails, the helper reports the failure and returns an empty path, so SetUp asserts that dir is not empty before it calls chdir. A good check is that a failing test leaves its directory under TMPDIR.